Headless runs of the analyser draw a full picture for every block, even when no snapshot is written and nobody will ever see it. Drawing the block view and the waveform strip, presenting frames and fading the strip and spectrum all cost time for nothing. A second case is a driver that knows no one will look at the picture for a long stretch: drawing and fading the waveform strip is then wasted work, because it will have faded out before anyone looks. The wanted outcome is to skip that drawing while the analysis, pitch tracking and pitch log stay exactly the same.

Today ProcessBlock analyses the block and calls UpdateReadout. It then always draws the block view, draws the waveform strip, presents the frame unless pictureFrozen is set, fades the waveform strip and, in spectrum view, fades the spectrum plot. UpdateReadout and ShowAccuratePitch draw the readout band or the peak readout and log the pitch row. None of this drawing depends on whether anyone will see the result.

I am adding two pipeline globals, pictureWanted and stripUnseen, and ResetPipeline sets them back to true and false. When pictureWanted is false, the readout drawing in UpdateReadout and ShowAccuratePitch is skipped, but LogPitchRow still runs and the pitch trackers are still fed. ProcessBlock returns right after UpdateReadout, so the analysis and the log are unchanged. This only holds if nothing the analysis reads comes from the drawing. The header comment says so, but I should check whether any tracker or setting reads back display state.

stripUnseen is harder. Skipping the strip's fade outright would shift the fade accumulator and phase that the other faded rectangles share, so the spectrum plot's fades would fall on different blocks. For that reason the surface code gets AdvanceFadeTiming. It runs the same step of the accumulator that FadeRect runs, and flips FadeState.phase when it fires, but touches no pixels. I split the accumulator step out of FadeRect into a shared helper so the two cannot drift apart. I should confirm that FadeRect flips the phase in the same place and on the same condition. If it flips somewhere else, AdvanceFadeTiming would get the rhythm wrong.

The header documents that it is up to the driver to set stripUnseen, and only when no one looks within kStripFadesOutBlocks blocks. Tests should pin three things. First, the pitch log is byte-identical with pictureWanted true and false. Second, with stripUnseen set, the spectrum view's pixels and the fade phase match a run that draws the strip. Third, a strip presented after enough drawn blocks matches the one from a run that never skipped.